The report command has two problems. Its --text output builds the whole dump of a long report in memory before printing any of it. When the PDF write fails, every failure is reported the same way, so the user cannot tell a drawing failure from a failed save. A PDF that was written but whose folder could not be synced is also reported as not written. The text dump should stream page by page, and each failure should get its own accurate message.

RunReport prints DumpDocumentText(surface.document()) in one piece. That string grows with every page, so a long report is held whole before anything reaches Out(). A per-page DumpPageText that keeps the "--- page n/N ---" header lets me loop from 1 to doc.pageCount() and write each page as it is built. The output stays byte-for-byte the same as before. A test should compare the streamed output against DumpDocumentText.

On the PDF side, WritePdf folds every failure into a single error string. That loses two things: whether rendering or the save failed, and whether the save failed only at SyncFolder, when the file is already in place. I'll switch to WritePdfFile's PdfOutcome and report through the shared PrintWriteFailure, the same helper WritePageOutput uses, so both commands word failures alike. For the test, simulate a render failure and a sync failure and check that each prints the right message. Return kExitRefused whenever !ok(), including the sync case.